While a contactor is closed, the pilot (CP) signal is still read only every 200 ms, and a reading does not reach the contactor interlock promptly. An unplug must open the contactor well within 200 ms. So the pilot needs more frequent reads while any contactor is closed, and each reading should go straight to the interlock.

Today the 20 ms timer counts down g_pollCountdown from kReadEveryTicks (10 ticks) and posts a read when it reaches zero or after a write. store_read_answer stores the CP ADC registers for both guns and notifies g_cpSamples on a change. The read rate never depends on contactor state, so a cable pulled while a contactor is closed can go unseen for up to 200 ms. I mean to pick the interval per read: 2 ticks (40 ms) while Contactor_AnyClosed() is true, else 10. Each fresh CP value, changed or not, goes to Contactor_PilotRead for its gun before anyone else acts on it.

One edge case is a contactor that closes partway through a 200 ms wait. I clamp the stored countdown to the current interval, and I add AT32_ReadPilotSoon, which wakes the timer, so a close does not wait for the next 200 ms read. That call is safe from any thread.

The contactor code probably still needs to call it when a contactor closes. That needs a look.

A test should check three things with the injectable clock. Reads come every 2 ticks while a contactor is closed and every 10 when none is. A close mid-countdown brings the next read within 40 ms. Every CP reading reaches the interlock for the right gun, including unchanged ones.